The interconnect/location test for CD drives does not build: the test slot declares two different variables with the same name in one scope, one for the udev record and one for the drive read back from the backend. The test should compile and run again.

Inside the test slot, `drive` first names the CdromRecord that is handed to `_testbed->addDrive`. A few statements later, `const DRDevicePtr drive = device(2)` declares the same name again in the same block, which is a redeclaration and a hard compile error. I am renaming the record to `record`, not the device pointer. The checks after it (`drive->identifier()` and so on) are about the device, so keeping `drive` for the device leaves them untouched. The `usb2` branch sets `ancestors` on the record, and the `addDrive` call passes it, so both must use the new name too.

The record is built with designated initializers that leave fields such as `model` and `attributes` unset. That probably triggers missing-field-initializer warnings, so I am giving every QByteArray member of CdromRecord an explicit `{}` default. Separately, the testbed gains an `_error` member; I still need to check that `error()` returns it and that `addDrive` sets it when it fails. For testing, the goal is only that this slot compiles and still passes for both the SATA case and the USB-parent case.